The command line has no way to search waybill documents for a piece of text. A user needs a `find` command that takes TEXT and one or more .fwb or legacy .wbl files and reports where each match sits. Its search text must be converted and rejected the same way as other commands' arguments.

In this file, ArgumentText sits inside the anonymous namespace next to helpers like IsOneOf. It takes one argument, runs FirstUnmappedCharacter on it and returns its Windows-1252 text. When a character has no code, it writes a message to `err` and returns nullopt. Because it is file-local, only the argument splitting here can use it. The new find command has to convert its TEXT argument in exactly this way; the tests include a UTF-8 diameter sign that has to match the legacy file. So the function must be callable from another translation unit.

I could copy the logic into the find command. I'd rather close the anonymous namespace just before ArgumentText, so the function gets external linkage and one definition. Its descriptive comment moves to a declaration in the header, beside SplitArguments and ShownArgument, and the header comment says an unmapped character is wrong usage. The function body stays the same. Tests should check that an unmappable search text fails with exit status 2, as other usage errors do, and that a mappable non-ASCII character is found.